Parcelable fields typed as double cannot be serialized through the per-field read/write helpers today. Only int32, int64, float, bool, int8, enums, strings, arrays, vectors, records and descriptors are handled. Any parcelable that carries a double-precision value needs to be readable and writable the same way as the other scalars, without narrowing it to float or coding it by hand.

Right now read_field and write_field dispatch on the field type through an if-constexpr chain. int32_t, int64_t, float, bool and int8_t each map to the matching AParcel read or write primitive. There is no branch for double, so a double field falls through to whatever the later branches or the final fallback do. It is probably rejected at compile time rather than silently miscoded, but I should check how the chain ends. The NDK already provides AParcel_readDouble and AParcel_writeDouble. The clean fix is one more is_same_v<T, double> branch in each function, placed next to float, plus updating the header comment that lists the supported scalars. I'd rather not convert through float or bit-cast into int64: the float conversion breaks wire compatibility with the Java/AIDL side, which writes doubles natively.

Vectors and std::array of double may go through separate list or array paths. Those paths need a look to see whether they recurse into read_field or have their own type switch. A test should round-trip a parcelable with a double field through an AParcel. It should use values that don't survive a float narrowing, such as 0.1 or 1e300, plus NaN and negative zero, and check that the bits come back exactly.